The CLI integration tests each carry private copies of the same helpers: their own byte read and write functions, and hand-written rig JSON. The copies drift apart and are tedious to keep in step. The tests should use one shared set of file and rig helpers instead.

Today the CLI test fixture defines static Write and Read members that wrap ofstream and ifstream. It also builds rig.json by streaming a JSON string inline. The binary test fixture writes its own two-adapter rig as a raw string. Meanwhile the shared test support header already has WriteFile, which WriteSparseImage uses. So the logic is duplicated, and each copy differs slightly. I'm dropping the fixture's Write and Read in favour of the shared WriteFile and ReadFile. The fixture should include the shared test-files header instead of temp_dir.h, and it no longer needs <iterator>. Rig JSON goes through one shared writer that takes a list of adapter fields, plus optional extra per-adapter and top-level fields, so later rigs can add things like "sdp".

Because the fixture names go away, every caller has to move to the new names: the hostile-image test, the two-instance test and the kill tests. No other test should still call the old names, and I still need to check that across the project. The generated rig JSON must keep the same fields and values the hand-written strings had, so the existing tests keep passing unchanged. That includes the virtual clock, pci, model, name, chip and rom. That suite passing is the check I rely on.